When a picture is only a little larger than the view, the nearest-mean shrink in the SSE2 row kernel is slower than it needs to be. In that case most two-column groups start on consecutive source columns. This common case should run faster, and the output must still match the plain kernel byte for byte.

Today, in `MeanRowSse2` with `kColumns == 2`, every block of four output pixels is built from four separate `ColumnsOfGroup<2, kRows>` loads packed together with unpacklo. When the source is only slightly wider than the destination, `column[k]` through `column[k + 3]` are usually consecutive, so those groups overlap heavily. Two four-pixel loads, one at `at(0)` and one a pixel later, averaged with `_mm_avg_epu8`, give the same four pair means. I test for this at run time with `column[k + 3] - column[k] == 3` and keep the old path as the fallback. That test only means "consecutive" if column starts strictly increase. I believe they do, but I still need to check. The second load reaches one pixel past `column[k + 3]`, which that group's second column already reads, so it stays in bounds. I also need to confirm that averaging the rows first and the columns second rounds the same way as the plain kernel.

The existing table cases use strong shrink ratios, so none of them reach this path. I am adding a 150×40 to 139×37 case with a nonzero third field, as the 13×11 case has. At that ratio most groups sit side by side, a few do not, and the byte-for-byte test covers both paths.